When a zoomed plot window is active, the view rebuilds the zoomed frame's content each time the window, the traces, the replaced trajectory or the view's own setup changes. A session applies its zoom, traces and curves one after another before the first frame is drawn, so that work is done several times and every result but the last is thrown away. The zoomed content should be built once, just before it is actually shown, and should still reflect every change made before that.

Right now setTraces, setPlotWindow, setTrajectory and initialize each call rebuildWindowed straight away. When the window is not full, that calls m_windowed.rebuild with m_content, m_curves, m_traces and m_window. Loading a session sets the zoom, the traces and the curves in turn, and each step triggers a full rebuild of the windowed content from every point. Only the last rebuild is ever drawn, so the earlier ones are wasted work on what can be large traces.

I want to defer the rebuild. The callers will only mark the windowed content stale, through a new markWindowedStale and an m_windowed_stale flag declared in the header with a comment. shownContent is the single place that reads m_windowed, so it can do the rebuild when the window is not full and clear the flag with std::exchange. A full window keeps returning m_content. If the window is full, the flag stays set, so zooming in later still triggers one rebuild. The old guard on isFull moves into shownContent for the same reason. The other option, rebuilding eagerly but skipping it while loading, would need an explicit "batch" state, and a caller could forget to end it. The lazy flag covers every sequence of calls.

Any other call site of rebuildWindowed, and any other reader of m_windowed, still needs a look, because those readers would now see stale content. std::exchange needs <utility>, probably already included. A test should set a non-full window, then traces and a trajectory, and check that the first shownContent reflects all of them. A second test should move from a full window to a zoomed one and confirm the content is rebuilt.